The profile session has no way to organise a loaded profile. Nothing on it adds or removes a keyword group, moves several keywords into a group, edits the free-text extra information of a profile or keyword, or stores a customised order of profiles and keywords. Today the window would have to write to the store itself and patch the loaded objects by hand. The session should make these changes in the data file and in memory together, tell the views through signals, and report failure. Multi-row changes must apply fully or not at all.

Right now ProfileSession loads profiles, renames and reorders them in memory, and records check results. For the organising commands (groups, extra text, custom order) the store already has per-row setters such as appendGroupForProfile, removeGroupFromProfile, setGroupForKeyword, setExtraInfoForProfile and setExtraInfoForKeyword, setProfileId and setKeywordId. Nothing ties them to the loaded KeywordProject and Keyword objects, and nothing notifies the views. So I am adding one session method per command. Each except storeCustomOrder looks the profile up with profileByUrl, refuses an unknown url, writes to the store, and only then emits a signal. MainWindow connects to groupAdded, groupRemoved, keywordsRegrouped and extraInfoChanged.

Order matters. The store goes first, so a refused write, such as a group name that SqlDb::isValidGroupName rejects, leaves memory and views untouched. Removing a group clears the group of the loaded keywords that were in it, setting it to "", before groupRemoved is emitted, which is what the header promises. Moving several keywords is a loop over setGroupForKeyword. If one write fails halfway, the store would be left half-moved. I wrap the loop in a StoreTransaction on m_store->database() and stop at the first failure. The in-memory keywords change only if finish(ok) commits. I also treat a transaction that could not begin as a failure. storeCustomOrder writes each profile's position and each given keyword list's positions under the same all-or-none rule. It deliberately leaves the loaded lists alone: the order only takes effect on the next load when the option asks for custom order, so it emits nothing.

For extra info, I route an empty keyword to the profile-level setter rather than adding a second method, and the signal carries the empty keyword in that case. Keywords named in a move that the profile doesn't have are simply not matched in memory. What the store does with them still needs a look.

Tests should check several things. Groups go to both store and memory, and the signals fire with the right arguments. A refused group name changes nothing and emits nothing. A move with a failing write leaves every keyword's stored and loaded group as it was. Extra info is stored and announced. The custom order is read back by a fresh session. The spy signals carry KeywordProject* and EngineItem*, so the test's init needs those metatypes registered.